When the app creates its SQLite database for the first time, the file comes out readable by every user on the machine (0644 less the umask), and so do its journal files. The database, like everything else in the data folder, should be readable and writable only by its owner, whatever the umask.

Today the `SqlDatabase` constructor passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. When the file is missing, sqlite3 creates it with 0644 less the umask. sqlite3 gives each journal the database file's own mode, so the journals copy that. I could chmod the file after opening, but then it exists with the wide mode for a moment. Changing the process umask would affect every other file the process writes. So I create the file first, empty and owner-only, with `createOwnerOnlyFileIfMissing` from the shared owner-only helpers. sqlite3 then opens an empty file as a new database, and the journals follow its 0600 mode.

The helper only acts when the file is missing, so an existing database is opened as before. Its mode probably needs handling elsewhere. If the file cannot be created here, I ignore that rather than report it twice. The open that follows fails for the same reason and gives sqlite3's error, which explains it.

A test should check that a fresh database path ends up 0600 even under a permissive umask such as 0. It should also check that the journal sqlite3 makes while writing has the same mode. Finally, an existing database should still open with its data intact.